The code that opens a WebSocket connection (resolve, connect, an optional CONNECT through a proxy, TLS for wss://, then the upgrade) is one long function built from callbacks nested five or six levels deep. It captures everything by reference, and its shared state lives in stack locals. It is hard to follow which step fails with which message, and hard to add or change a step safely. I want the opening laid out as clearly named steps, each readable on its own. Results, error messages, timeout and cancellation behaviour must stay exactly the same.

Today `Open` sets up a resolver, a timer, a promise, a response object, the CONNECT request, its buffer and parser, and the dial host and port as locals. It then posts one large lambda to the connection's io thread. Inside that lambda the resolve handler holds the connect handler, which defines `upgrade` and `after_tunnel` as local lambdas copied into later handlers, and so on down through the proxy write and read. The helpers `finish`, `fail` and `abort_all` are lambdas that capture by reference. `finished` and `timed_out` are atomics, although every path that touches them runs on the io thread. The caller blocks on the future, unregisters the ctx callback, then posts a drain task that clears `alive` and cancels the timer, so no queued handler outlives the locals.

Nothing here is functionally broken. The cost is readability. Each step's error text ("dial tcp host", "dial tcp host:port", "proxyconnect", "tls", "websocket") is buried at a different depth. The TLS-or-plain branch and the proxy branch are tangled through copied lambdas. Adding a step means threading yet another `[&, after_tunnel]` capture.

I'll turn the opening into a small class template over `Impl`. The former locals become members, and each step becomes a member function that starts the next one from its completion handler: `Start`, `OnResolved`, `OnConnected`, `SendConnect`, `OnConnectSent`, `OnConnectAnswered`, `StartTLS`, `Upgrade`, `OnUpgraded`. `Fail`, `Finish` and `AbortAll` become members too. A blocking `Run` keeps the current contract: configure the decorator and the 64 MiB message limit, register the ctx's `OnDone`, post `Start`, wait on the future, then drain. The code also suggests other routes: a shared_ptr-owned state object that survives the caller, or coroutines. Both would change lifetime rules or pull in new machinery. Because `Run` still blocks until the drain has run, handlers can capture a plain `this`, just as they captured locals by reference before. The object can be a temporary at the call site.

`finished_` and `timed_out_` can become plain bools. `Finish`, `Fail`, `OnTimeout` and `AbortAll` all run on the io thread, and the ctx callback only posts work there, guarded by `alive`. `Finish` still cancels the timer before setting the promise, so a late timer completion sees an error and returns without acting. I have to keep the order of explanations in `Fail` exactly: the timeout first, then the ctx's error, then the step's own error. A refused upgrade must still produce the typed `HandshakeFailure`, with the status and the body cut to `kMaxHandshakeBody`. A non-200 CONNECT answer must still report the proxy's status rather than going through `Fail`. The bracketing of an IPv6 host in the CONNECT authority and the SNI rule must stay as they are: set the host name only when the host is not a literal address, and verify the peer only when there is a TLS context. The `if constexpr` on the plain `tcp_stream` type still decides between going straight to `Upgrade` and doing TLS first.

The other thing to change is the two call sites in `Dial`, the wss branch and the ws branch, which will construct the opening and call `Run`. I should check that nothing else in the project calls `Open`.

Since the behaviour should not move, the tests to run or add should pin down outcomes rather than structure. They should cover a plain ws dial and a wss dial with host-name verification, and a dial through a proxy with and without auth. A proxy answering non-200 should give the "proxyconnect: proxy answered status" error. A refused upgrade should give `HandshakeFailure` with status and truncated body. A handshake that stalls past `handshake_timeout` should give the timed-out message. A cancelled ctx mid-opening should return the ctx's own error promptly, and the connection's io thread should stay usable afterwards.